Today each resource loading step (pictures, sound effects, music) returns a plain integer, and -1 covers two different things: the table is finished, or the entry's file could not be loaded. A caller has to read the loader's error fields afterwards to tell which one happened. The loading screen needs to know, from the step itself, whether it loaded an entry, reached the end, or failed, and which file failed. The existing integer-returning steps must keep working as before.

Right now LoadImageStep, LoadSoundStep and LoadMusicStep return the next index after a load and -1 otherwise. The failure is only visible through hasError and errorName, which every step clears first and sets on a failure. The loading scene calls a step and then reads hasError in Process. That works, but the meaning lives in shared state. I want each step to return a small result carrying one of three outcomes (Loaded, Finished, Failed), the next index, and the failed file's name. I could add an out-parameter or an error code beside the int. A value type is cleaner, and it can still convert back to the classic int. So the old Step names stay as thin wrappers that return -1 for both finished and failed. The steps still fill hasError and errorName, because the picture reload after a lost device only reports through those fields. LoadResource should take the file from the result and only fall back to errorName when no step failed that frame.

The test should pin down every outcome. A picture at index 6 loads and gives next 7. Index -1 after the end gives Finished with no file. A missing picture at index 3 gives Failed naming "card.img", with the ".img" suffix that the failed image path records. One music entry loads and gives next 1, then a missing one names "peterwolf". A null sound table gives Finished, not Failed. For each case, Done() should be true exactly when the outcome is not Loaded.